The receipt statistics window loads every matching receipt into the grid at once. With something like a hundred thousand receipts, a run is slow and heavy on memory. The grid should read only the rows being shown and sort in the database, while the count, the total and export keep working.

Right now StatGridView keeps every row in its TextTableModel, and listRun returns a full StatList from Statistics::ReceiptList. A heading click sorts through the StatSortProxy in memory, and rowCountShown, text and the rows of sheet all read from m_proxy. For the receipt window, that means every row is materialised before anything shows. I will let the grid take an external ReceiptStatModel that it does not own. When one is set, the grid uses it as the view's model, and rowCountShown, text and the sheet headings read through model() instead of the proxy and m_model. The export takes the model's shownRows. Sorting goes to the model, which sorts in the database. If the database refuses, sort throws, so I update m_sortColumn, m_sortOrder and the indicator only after the sort succeeds. Otherwise the header would claim an order that was never applied.

A new run has to drop the sort indicator, because the rows come back in their own order. The headings set through setColumns also have to reach the paged model. Before the first run, the grid should hold one empty row so an export still writes the headings. listRun in TfrmStatReceipt changes its return type to a caption string, so the base class probably needs adjusting too. Tests should cover three things: a sort refused by the database leaves the indicator and order unchanged, a second click on a heading reverses the order, and a fresh run clears the sort state.